Clicking the link in a link message box hands whatever address it carries straight to the desktop's opener. Any address from the settings is opened without regard to what it is meant for. Addresses that do not fit the link's purpose should be refused and the user told. Each box should know whether its link is a web page or something wider.

Right now the link label's linkActivated handler in LinkDialog calls Presenter().OpenUrl(link_) directly, so the dialog never checks the address. OpenWebPage has the same gap. I'm adding an OpenLink(url, use) helper beside them. It asks IsOpenableLink for the given LinkUse and either shows a warning or hands the address to the presenter. The dialog needs to know its use, so it gets a linkUse_ member. That member defaults to LinkUse::kWebPage and is set through SetLinkUse. DialogMessagePresenter::Show sets it from ShownMessage::linkUse, which ShowLinkMessage fills in from its new parameter.

I route through OpenLink rather than calling IsOpenableLink inside the lambda, so the refusal message stays in one place. I'm also keeping a final check in DialogMessagePresenter::OpenUrl against kInstaller, the widest use, for callers that skip OpenLink. Tests should check three things: a refused address never reaches the presenter and shows the warning, an allowed one does reach it, and a box with no SetLinkUse call behaves as a web page.